A QCargo stream's signals can currently go out on the stack or control thread. A slot that deletes the stream from its own signal, which is the usual Qt idiom, is therefore unsafe. The device also has to be open on its own thread. Readers and pollers there can see the state as connected, or data as waiting, before the device is open for reading. State, readiness and the read calls should agree for a caller on the device's thread, and deleting the stream from its connected, stateChanged, error or disconnected slots should work.

The stream is moving to a model where its signals, and with them the opening of the device, happen on its own thread. The private side gains syncDevice(), which opens the device for any connection that has begun since it last looked and keeps unread bytes readable. Until the queued open runs, though, QCargo::state() just returns d->state(). A caller on the device's thread can then see StateConnected while isReadable() is still false. The same gap affects bytesAvailable and canReadLine, which gate on isReadable(), and waitForReadyRead, which returns true once receiver->size() > 0 without the device being open. waitForConnected ends on state(), so it inherits the problem.

Rather than forcing an immediate queued flush, I call d->syncDevice() at each public entry point a reader uses: state(), bytesAvailable(), canReadLine() and waitForReadyRead(). That way anything the caller observes is consistent. In waitForReadyRead I compute readiness first, including the wait, and then sync, because arriving data means a connection began. waitForConnected gets the open for free through state(). I assume syncDevice is cheap and uses openedFor, which only the device's thread touches, so repeated calls cost little; that still needs a look. Tests should check that the device opens on its own thread after waitForConnected, and that deleting the stream from each signal is handled.